The transports benchmark plugs its printing dialog double in with a bare global install. The install is never undone, and it does not match how the other benchmarks now set up the program's seams. Bind the dialogs for the benchmark's lifetime through the shared bench setup, so all benchmarks start the same way.

Right now main() creates a PrintingDialogs and calls Dialogs::install(&dialogs). That sets a global backend pointer and nothing ever clears it. The Dialogs module is moving off that pointer. Its backend() is going to read seams().boxes, and install() is going away, so this call will stop compiling. The other benchmarks (the FTP download one, the update run one, and the widget runner) are moving to a shared bench::BenchSeams held as a const local, for the length of main() or, in the widget runner, of runWidgetBenchmarks(). I'll do the same here, constructing it from the dialogs double right where the install call sits now.

I could call a lower-level seam binder directly, but that would copy setup the shared helper probably already does, such as the shell and speech defaults. The seams object has to be created after dialogs and destroyed before them, and declaring it as the next local gives that order. CreateCacheFolders() still runs after the binding. A useful check is that a message box raised during the run reaches PrintingDialogs and not some default backend.